Starting Norvella a second time sometimes opens a second window on the same task folder instead of raising the first one. This happens, for example, when one start comes from the login session and another from elsewhere with a different temporary directory. The same thing happens when the running program holds the lock but does not answer. Two programs then write the same Events.dat. A second start should always reach the running program and ask it to show itself. If the running program does not answer, Norvella should refuse to start and tell the user why.

Today Start takes the lock file and, when it is already held, connects a QLocalSocket to the server name. Listen removes any leftover socket and listens with UserAccessOption, so the socket is a file that probably sits under $TMPDIR. A process started with a different TMPDIR looks for another path. It fails to connect within 2000 ms. It tries removeStaleLockFile, which fails because the holder is alive, and then returns Unguarded. main treats Unguarded like Primary, so a second program runs on the same tasks. A temp cleaner that deletes the socket file produces the same result.

On Linux I'll use the abstract namespace: set AbstractNamespaceOption on both the server and the connecting socket. The name then no longer depends on the filesystem, and there is no stale file, so removeServer is skipped. Other systems keep the current behaviour. Separately, when the lock is held and nobody answers, I'll return a new role, Busy, instead of Unguarded. Unguarded stays for the case where the lock cannot be taken at all. Taking over the lock stays reserved for the case where removeStaleLockFile succeeds. main has to handle Busy: show a critical message naming the task directory and exit with 1.

Tests should pin two things. First, a QLockFile held in the test process with no server gives Busy and stays locked. Second, on Linux, two starts with different TMPDIR values give Secondary, and the first instance gets RaiseRequested. The test must restore TMPDIR before it asserts.